A soil-moisture hotstart written from a long-term run stores the wrong surface moisture when the redistribution or layered soil is in use. Between storms, a long-term run keeps the water of those soils in the soil account's upper and lower zones. The hotstart writer ignores that and reads the event-time surface moisture or top-layer values, which are stale or empty by then. A later run restarted from that hotstart then begins with incorrect moisture. The hotstart should record the surface moisture the upper zone actually holds, matching what an event's start would derive.

Today surface_moisture_map picks its source from the soil scheme. It uses the top node of the THETA columns for Richards, the top layer for the layered soil, and otherwise the redistribution soil's surface moisture. It makes no distinction for ms.long_term. In a long-term run the redistribution and layered soils hold their water between storms in the two-zone soil account, so those per-event arrays probably do not reflect the current state when a hotstart is written. The fix is to branch first when the run is long-term and uses inf_redist or inf_layered_soil, and to compute each cell's moisture from zone_water_upper. Richards keeps its column path. I could try to refresh the event arrays before writing, but deriving the value from the zone account directly is simpler and matches what an event's start does.

For each cell, the moisture is the upper zone's water divided by the upper zone depth, or by the unsaturated depth from wt_depth_cm where that is shallower. For the redistribution soil the depth is zone_depth_upper and the porosity comes from porosity_cell. For the layered soil, the depth and porosity come from layer 0 of the cell's soil type. Several edge cases need handling. A cell with no unsaturated depth, taken as not above 1e-16 (NaN included), counts as saturated and gets the porosity. A zero divisor also falls back to porosity. Empty or short arrays read as 0. A soil type id out of range gives zero depth and zero porosity.

I should check that the hotstart reader really inverts this for long-term runs. A test should write a hotstart from a long-term redistribution run and from a layered run, and compare the values with zone_water_upper divided by the minimum depth. It should also cover a saturated cell and a cell whose water table is shallower than the upper zone.